The kill tests cover preliminary claims, archiving and restores, but nothing checks what a backup killed half-way leaves on the medium. If the machine dies during a backup, the user needs the medium to still hold a usable backup: either the one that was there before, or the new one, whole. A later restore from it should give back one state or the other, and the next backup should finish cleanly.

A restore killed early should also leave the tables untouched, with no mark. The tests should kill at points spread over the actual files a run works on, not only at moments in time.

Today the kill test drives a helper process through preliminary claims, archiving and restores. It kills each run at a time-based moment, picked by `Ogonblick` from the length of one full run. For the restore it checks three things after the kill: every table is either the old rows or the new rows, an unmarked result is wholly old or wholly new, and a mark names the tables already restored. The restore case builds its two table states in a local lambda. It also never checks that some kills leave everything untouched.

Time-based kills are a poor fit for backup and restore. Those runs work file by file, and the interesting moments are between files or inside one. I want the helper to say `FIL` and the name of each file as it takes it up. That means passing a `TKopieringsvy` to `Aterlas` and `Sakerhetskopiera`. The test can then count those lines and send SIGKILL when the chosen file starts. This makes the kill point reproducible in terms of work done, not wall-clock time, which varies with the machine.

The helper also needs a new "sakerhetskopiera" run. It takes the backup's time stamp as an argument, so every round writes the same backup. The test needs a reader, `KorTillFil`, that runs the helper and kills it at the n-th file, or lets it run when n is 0. On a full run it reports how many files there were. `Filogonblick` spreads the rounds over that count the same way `Ogonblick` spreads them over time: one part per round, random within it, clamped to the last file. The table-filling lambda becomes a free function, `FyllTabeller`, with sizes as parameters, so the backup case can reuse it with smaller tables.

The restore is now meant to fetch and check every dump before it touches a table. So the restore test changes its expectations for an unmarked result. It must be wholly old or wholly new. The per-table mark checks run only when a mark exists. I count the unmarked-and-old rounds and require at least one, which pins down that early kills really leave nothing changed. Failure messages say the round and the file killed at, so a failure can be reproduced.

For the backup case, I make one backup of the "Förra" state and copy the medium aside. Before every round I put that copy back, fill the tables with "Nya", and kill the backup at the chosen file. Then I overwrite the tables with "I dag" and restore from the medium. The restore must succeed, and the state must equal either the old backup or the new one, never a mix. After that, another full backup must end `Klar` and leave no subdirectories on the medium. That checks that a half-written new backup is moved into place or cleared, not left lying beside the old one.

Edge cases: a kill at the very last file may let the new backup complete, so the test accepts both outcomes. It only demands that some rounds give the old backup. With few files, the part per round is at least one, so every round still gets a valid kill point. The backup directory is rebuilt from scratch each round, so leftovers from one round cannot affect the next.